The pairing code parses JSON records the same way in many places: parse the bytes, check that nothing went wrong and that the top level is an object or an array, then decode the elements. Each file writes this out again, including private helpers in the display resolver and the screen coordinator. The copies can drift apart and make the code harder to read. I want one shared way to parse and encode these records, with the current accept and reject rules kept exactly, so that a malformed record fails the same way everywhere.

In this file, addressFromRecord and PairedDeviceAuthentication::authenticate each build a QJsonParseError and call QJsonDocument::fromJson. Each then requires NoError and isObject() before reading the object: the "address" string in one case, Payload::fromJson in the other. That is the same check written twice here, and the display resolver carries a private copy as well. Since I am adding a shared JsonRecords helper that returns std::optional<QJsonObject>, both call sites here can use it. The null checks become simple tests of the optional, and the QJsonParseError include goes away. QJsonDocument stays included because addressRecord probably still uses it to serialize.

The optional-returning shape fits better than a function that returns an empty object on failure. An empty object would blur "not JSON" with "JSON object missing fields". Keeping them apart lets authenticate still report FailedToDecodeAuthenticationPayload while FailedToMakeDataFromAuthenticationString stays separate. The edge cases are invalid JSON, a top-level array or scalar, and an object whose "address" is not a string. Each of these must still give nullopt or the decode failure. Tests should cover each of them, and also check that a valid address record round-trips through addressRecord and addressFromRecord unchanged. The other callers (Channel, LegacyScreenPayload, PairedScreen, the resolver and the encrypted wallet payload) move to the helper too, and the list helpers need to reject any non-object element just as the current loops do.